The AVI and renderer tests keep their own RIFF walker and their own libavformat read-back in their helper header. The other AVI tests use a separate shared oracle for the same job, so there are two readers that can disagree about what a good file is. I want every AVI test to read files back the same way. The renderer tests also need the read-back to open raw DV files and to report how many packets came back empty, as their current reader does. Existing tests should keep their current names.

Today the helper header declares a complete reader of its own. It has Chunk, StreamHeaders with its super-index Entry, Idx1Entry and an AviFile that gathers errors and lists movie chunks. It also has its own AvStream/AvFile pair and an AvRead that counts packets, empty packets and bytes. The shared oracle in support, AviOracle.h with AvRead.h as its libavformat half, covers the same ground. Keeping both means every fix to the walker has to be made twice. Worse, a file can pass one set of tests and fail the other for reasons that have nothing to do with the mux.

I'll drop the local declarations and include the two support headers. Test code already says AviFile, Chunk, StreamHeaders, AvStream and AvFile, so I'll pull the oracle's types in under those names with using-declarations and aliases, with StreamHeaders becoming avioracle::Stream. That keeps the test bodies almost unchanged. The alternative is renaming every use, which is noise. The catch is that the alias only compiles if the oracle's Stream and AviFile expose the fields the tests touch. Those are fccType, scale, rate, length, chunkId, durations, entries, errors, idx1 and the movie-chunk accessor. I need to check each call site. The oracle's chunk listing appears to be allMovieChunks now, so any movieChunks() calls here probably have to follow.

Walk stays declared in this namespace rather than becoming a plain alias. The mux has its own rule that avih counts every stream in hdrl, and that check belongs on top of the oracle's walk, not inside it. Its definition has to move over to calling the oracle and then apply that one check.

AvRead becomes an inline wrapper around avread::Read with readPackets and probeStreams both true. The shared reader currently forces the avi input format, which would refuse a raw DV file that the renderer tests read. So avread::Read gains a probeStreams parameter. It passes no format to avformat_open_input and runs avformat_find_stream_info, as a player would. The default stays false, so other callers keep reading strictly as AVI. avread::Stream also needs an emptyPackets count, bumped whenever a packet's size is zero, because the renderer tests assert on it. One edge case: with probing on, a broken AVI might open as some other format. Tests that care about the container must still check the walk, not just the fact that libavformat opened the file.

For tests, the existing AVI and renderer suites should pass unchanged against the shared reader. I also want coverage that a raw DV file opens under AvRead and shows its stream. Finally, a file written with deliberately empty samples should report them in emptyPackets, while the packet and byte totals stay as before.